The saved window state loses track of whether the converse-theorem reminder was cleared. If a user picks the reminder method and then clears the reminder, restoring that state shows the reminder panel again. The simulation column and the choice buttons are hidden. The restored window should look exactly like the one that was saved.

Zustand() currently records the method, variant, overhang, spool angle and whether RadioGroup1 is shown. It says nothing about PanelKehrsatz. In ZustandHerstellen(), the Erinnerung method returns right after auswaehlen(m, v). That path always brings the reminder panel back, even if the user had cleared it with BitBtnKehrssatzLoeschen, which hides the panel and shows PanelSimulation and RadioGroup1. I'll store a "kehrsatz" flag from !PanelKehrsatz->isHidden(). On restore, when the method is Erinnerung and the flag is false, I'll call BitBtnKehrssatzLoeschenClick(). That gives the same visible result as the click, and I don't have to copy its panel switching. The flag should default to true, so older states without the key still show the reminder. The flag only matters on the Erinnerung path, and it returns early there.

The test restores "methode=0", checks that the reminder is visible and the simulation is hidden, and clicks the clear button. Then it checks that PanelKehrsatz is hidden and PanelSimulation and RadioGroup1 are visible. Next it rebuilds a fresh fixture from Zustand() and checks the same visibility. Finally it compares the Bild of both windows.